The usage text of lumivarta-demo puts its second and third forms (prepare, show) under the first line, indented with blanks and no lead-in word. The sibling tool kvsim's usage is also being brought to a "Usage: … / or: …" layout. The two tools should present alternative invocations in that same familiar style.

At the moment kHelp opens with "Usage: lumivarta-demo run [--root DIR] [--json]". The prepare and show forms follow, each padded with spaces so they line up under the program name, with nothing marking them as alternatives. The kvsim usage text is being changed at the same time, from a bare "Usage:" heading to "Usage: kvsim serial …" followed by "  or:  kvsim gprs …". To match it, I turn the padding on the prepare and show lines into "  or:  ". Because that prefix is exactly as wide as "Usage: ", the program names stay aligned.

Only the start of two string literals changes. The rest of the help text and the exit codes stay as they are. I still need to check whether a README or test quotes the help verbatim. A test that prints the help should probably pin down the three lines: one starting "Usage:" and two starting "  or:".